neru-cli loses or mangles file names that are not valid UTF-8 when they are passed on the command line. It should find, open and report such files under their exact bytes, so that downloads and outputs with legacy-encoded names work like any other.

Today main hands QCoreApplication::arguments() to tool.run. Qt decodes argv itself, so a byte that is not valid UTF-8 in a file name probably turns into a replacement character. The original name can then no longer be rebuilt, and every later open, exists check or error message acts on the wrong path. Rather than relying on that decoding, I build the argument list myself from argc and argv. Each entry goes through a decoder that keeps the raw bytes recoverable, and the other pieces of the tool use the same decoding. These include FileNameBytes::exists, openForReading, shown in printLine/printError, and the district data-file path. I read argc and argv after QCoreApplication is built, because they are what the application leaves of them.

Other places still need to match this. QFileInfo is dropped where it would re-encode the path, and folder creation works on byte paths. Tests should run neru-cli through a shell that passes non-UTF-8 bytes, then check that the file is opened and that errors print a readable name. Export to /dev/stdout and into a FIFO should also be covered.